The install progress display gets the installer's stage by reinterpreting its number as the display's stage. This only works while the two enumerations list the same stages in the same order. If someone reorders or extends either one, the display quietly shows the wrong stage. Each installer stage should map to the display stage with the same name, whatever the numbers are.

Today the progress callback in installProgress converts installer::Stage to int and casts that int to term::Stage. A comment there says this is valid because the two enums share their numbers. Comments on both enum declarations repeat the promise. Nothing enforces it, though. The two types live in separate namespaces and probably change for separate reasons. If one gains a stage or gets reordered, the cast still compiles and the display reports the wrong stage with no warning.

I'll replace the cast with a small file-local switch that maps each installer stage to the term stage of the same name: Resolving, Downloading, Verifying, Installing, Done and Failed. I prefer this to a static_assert on the numbers, because then the numbering stops mattering at all. If the switch has no default, a compiler with switch warnings can flag a new installer stage that has no mapping. An out-of-range value falls through to Failed. The comments about shared numbers on both enums have to go. A test should send each installer stage through the hook and check that the display receives the stage with the matching name.